The test that checks each installed RISC-V burn image starts with its header does everything in one long expression: it builds the file path and reads the file together. That makes the loop hard to read. It should be easier to read and keep the same behaviour, in line with the formatting tidy-up going on in the burner source.

In RiscvBurnImagesCarryTheirHeader, each entry of images is read through one long expression. That expression calls joinPath on kBin and "DEV/RSICV/Burnfiles/" plus the file name, passes the result to readFile, and falls back to an empty string through value_or. The test then asserts at least 8 bytes, checks that the first four are "QRVB", and checks that byte 4 matches the entry's kind. The line is long, and it clashes with the formatting cleanup going on in the burner source, where switch cases and long one-liners are being reflowed.

I will pull the joined path into its own named local, path, before the read. I am not reflowing the call over several lines, because a named value also gives the path a place where it can be reused later. Nothing about what the test asserts changes. The missing-file case still becomes an empty string and fails the ASSERT_GE, with the image name in the message. No other test needs to change.